Packing a folder full of small files is slow. For each one, the writer opens it, reads it and closes it in turn on a single thread, and that is most of the time spent. These files should be read ahead on another processor while the archive is being written. The change checks still have to catch a file that changed after it was found.

Today MemberFileSource::read always goes through input(), which opens the file on first use and calls readAt. Ended means the file changed, and Complete records the end. The caller now reads small members ahead through a platform ReadAhead and hands each source its index. So read has to be able to take those bytes instead. It should do that only when the request is for the whole file (offset 0, length equal to file_.size) and no input_ is open yet. A partial read, or one after the file is already open, can't match the whole-file buffer and should go the normal way.

I'll write a small takeReadAhead that asks ahead_->take for this index and clears ahead_, so a file is taken at most once as the interface requires. It accepts the bytes only if the returned FileInfo passes isAsFound against file_, which is the same check a file opened here would meet. If take returns nothing or the check fails, the read falls back to opening the file itself, so any real failure still surfaces through the usual path. I have to confirm that isAsFound takes a FileInfo and a FoundFile. Tests should cover three cases: a whole-file read taken ahead, a changed file falling back and then failing as before, and a partial read that skips the buffer.